Stretching a very wide source rectangle into a narrow target with StretchPick is wasteful. For every source row it needs, it converts the whole span between the leftmost and rightmost picked columns, even though only one pixel per target column is kept. Narrow targets of wide bitmaps, such as thumbnails of long strips, should cost in proportion to the target width, not the source width.

Right now StretchPick computes a column map, takes its min and max, and for each new source row calls readRow over the full span from first for count pixels into a buffer of that size. It then indexes that buffer by columns[i] - first. When the source is many times wider than the target, almost everything readRow converts is thrown away, and the row buffer grows with the source width too. I want a sparse path. When count exceeds four times the number of target columns, I size the buffer to the column count and read each picked pixel with a one-pixel readRow call. Then out[i] comes straight from row[i]. The dense path stays as it is, because for ordinary scaling one span read beats many small calls. Caching by lastRow still works for both paths.

A one-pixel readRow on palette formats currently builds a full 256-entry palette lookup via paletteLut on every call, so per-pixel calls would be far slower than before. I am dropping paletteLut and looking up colorTable_ directly inside readRow. Out-of-range indexes still give opaque black, as the header comment promises. A test should stretch a wide source, both palette and 32-bit, into a narrow target. It should check the result pixel-for-pixel against the dense path, including the opaque alpha forcing and the in-place copy case.